The demo programs each write their own message when an option file path is too long or an option file is too large. Each one spells out the limit with its own constant and format, so the wording can drift between programs and away from the real limits. demo_sgen should report these two refusals in the same shared wording that the other demos use. What the program does after refusing should stay the same.

Today readSettings in demo_sgen prints two refusals with its own fprintf calls. For LOAD_OPTIONS_PATH_TOO_LONG it names the current directory and the option file and quotes SGEN_NAME_SIZE - 1 as the character limit. For LOAD_OPTIONS_TOO_LARGE it quotes PLAT_INI_FILE_LIMIT with %lu, and that constant is one reason ini_reader.h is included. demo_sensors is moving to shared helpers, refuseLongPath and refuseLargeOptionFile, and demo_sgen should use the same ones. Otherwise the two programs report the same refusal in different words and against different numbers. The path case here is a joined path: the current directory plus the option file name. So I use the joined-path form, refuseLongJoinedPath, and pass the subject text built as a std::string. That adds the <string> include and the headers option_file_limit.h and path_limit.h, and lets me drop ini_reader.h if nothing else in this file still needs it. That last point needs a check.

Each branch still returns false, and the other load results are handled as before. The program name "demo_sgen" stays the prefix. I need to confirm that the joined-path helper reports the same limit the loader actually enforces, because SGEN_NAME_SIZE may not match it. A test should feed an over-long joined path and an oversized option file, then check the stderr text and that readSettings returns false.